The text measurer in the platform text code and the kit's label each keep their own private copy of the same helpers. Each copy rounds laid-out lengths up to whole points with a small tolerance, recognises line-break characters, and converts breaks to the Unicode line separator that QTextLayout needs. The label's copies use different names but are otherwise the same. Because the two copies can drift apart, a label could draw text at a size that differs from what was measured for it. Drawing and measuring should share one definition so they agree to the point.

Today this file keeps roundUp, isLineBreak and withLineSeparators in its anonymous namespace, along with the tolerance kRoundingSlack, which is 1.0e-3. roundUp subtracts the tolerance before ceil and clamps at zero. isLineBreak accepts '\n', '\r', LineSeparator and ParagraphSeparator. withLineSeparators drops the '\r' of a "\r\n" pair and turns every other break into LineSeparator. The label's layout code has its own copies: kSlack, roundUp, isBreak and its own withLineSeparators. It uses them for the single-line cut, the elide and clip checks, and the height limit. The logic matches today, but nothing keeps it that way.

I want one shared definition, not two copies kept in step by hand. The header for platform::text already declares sizeWithFont. I'll declare the three functions there and make the tolerance an inline constexpr in the header, so the label can use it at compile time in its comparisons. In this file the three function bodies move out of the anonymous namespace into the enclosing namespace, unchanged, and the local constant goes away. The namespace-local helpers measureOneLine and measureWrapped call isLineBreak, and probably roundUp, and the header declaration covers those calls. The label then swaps its copies for using-declarations from platform::text and renames kSlack to kRoundingSlack and isBreak to isLineBreak at each call site. The constant's comment in this file leaves one stray line behind, which I should tidy.

Behaviour should not change. A test should pin roundUp: values within the tolerance above a whole number stay at that number, and negative input gives zero. It should also check that "\r\n" becomes a single separator, and that a lone '\r' and a paragraph separator each become one. A label's layout size should match sizeWithFont for the same text and box.